The text scaling for schematic plots has two public entry points that the plot keeper picks between: one for plots on screen and one for plots not shown yet (another tab, a window not yet open). Both repeat the same guards and the same choice of which box a plot needs room for, so they can drift apart. The scale state also keeps separate rectangles for a page's view and a picture's drawing, though only one is ever in use. I want one entry point that behaves exactly as the pair does now, and simpler state.

Today PlotKeeper::afterLayout works out whether its plot is hidden: it has a parent but is not visible. A shown plot, or any plot with a Picture view, goes to scaleTexts. A hidden Page plot goes to keepRoomForTexts. That function checks that the view is set and that textUnits is finite and positive, which scaleTexts also checks. It then picks a box: the range box when the plot no longer shows the page's view, the covered part when the font narrows the view, and the whole page view otherwise. Last, it calls askForRoom. scaleTexts works out atPage, narrow and covered on its own, from the same helpers, and at its end passes either covered or box to askForRoom. The two have to agree on what room a plot asks for, or a plot could change its minimum size the moment it appears.

I am folding the hidden case into scaleTexts behind a flag that the keeper passes. The keeper can then call it once and stop branching on the view. The merged guard keeps the view, axis rect and textUnits checks up front. It moves the axis rect's "smaller than 2 pixels" check below the hidden branch, because a hidden plot may not be laid out yet and must still ask for room. keepRoomForTexts never checked that size either. Inside the hidden branch I use atPage, narrow and covered, which are already computed. The room is rangeBox when the plot is off the page view, covered when narrowed, and the given rect otherwise. This is the same choice as before, since scaledBox for a Page view is rangeBox. An empty room is skipped, as before. A hidden Picture plot still falls through to full scaling, because the branch tests View::Page.

The state holds page for Page views and picture for Picture views, and never both. I am merging them into a single rect, given, that means whichever one the view kind sets. setPageView and fitViewToPicture write it. scaledBox, showsPageView, coveredPart and the narrowed view read it. The declaration of PlotScale in its header has to change to match, and any other reader of page or picture still needs a look.

drawnBox keeps running minima and maxima by hand so that a single point counts, because QRectF's union drops rectangles of no size. A QPolygonF of corners gives the same result with less code. Its boundingRect includes lone points, a single point gives a zero-size rect at that point, and an empty polygon gives a null rect, as the old code did. For a text box I add its top-left and bottom-right corners, which span the same extent as the four edges. Non-finite points are still dropped. While I am here I am trimming comments that retell what a function's name says, and keeping only the reasons: why the covered part is cached per drawing and font, and why the resize is deferred.

The tradeoff is that scaleTexts now holds two modes. I still prefer one function whose branch reuses its own locals over two functions that compute the same three things apart. The branch is short and returns early.

Tests should check that a Page schematic in a hidden tab asks for the same minimum size as keepRoomForTexts did, at a narrowing font size and at a smaller one. They should also check that it asks nothing when the range is empty, and that it gets its full scaling once it is shown. A hidden Picture plot should still be scaled at once. drawnBox should give the same box for graphs alone, for texts alone, for a single point, and for nothing at all. The existing schematic scaling and label tests, including those at 24 pt, should pass unchanged.